The trailing comments in the EditorNames NameAndKindOfAFile test table do not line up. A few entries have their "//" comments at different columns from their neighbours. The table should read as one neatly aligned block, so it is easier to scan and a formatter leaves it alone.

The test table in NameAndKindOfAFile pairs source snippets with an expected name and kind, such as PTPROGRAM or PTUNKNOWN. Some rows carry short trailing comments, like "VAR decides", "comments are skipped" and "also over lines". The comments on the "VAR decides" row and the "also over lines" row sit three columns and one column left, respectively, of the one on the "comments are skipped" row. That row has the longest initializer, so it sets where the comments should line up. The data is fine; only the whitespace is out of step, probably because entries were edited or added without re-aligning.

I only need to pad those two rows so all three comments start at the same column as the longest row. I am not reordering or shortening entries, because the strings and expected values must stay exactly as they are. Nothing about behaviour changes, and no new test is needed. The existing cases should pass unchanged. It is probably worth checking whether a formatter config in the project would enforce this alignment by itself.